The power-spectrum code does not compile under Emscripten. Its C++ standard library has no std::bit_cast, so the WSPR decoding path cannot be built for the browser. It should build there and still store and read the packed 16-bit power values exactly as it does now.

Two places use std::bit_cast. UpperHalf in the source file turns a float into its 32-bit pattern and rounds it to the upper 16 bits, with ties going to even. PowerFrames::At in the header does the reverse: it shifts the stored uint16 left by 16 and reinterprets the result as a float. Emscripten's library does not provide std::bit_cast, so both fail to compile. I could add my own constexpr bit_cast helper or guard on the feature macro. Copying the bytes with std::memcpy into a local is simpler, since it is the standard well-defined way to reinterpret bits. Compilers fold it to the same move, and neither function needs to be constexpr.

The include of <bit> becomes <cstring> in both files. I'll add a short comment saying why memcpy is used, so nobody swaps bit_cast back in. The rounding expression stays exactly as it is, so results should be bit-identical. A test should pin this down. It should round-trip values through UpperHalf and At: exact halves, a value that rounds up to the next bit pattern, a tie case that checks round-to-even, and zero.